When a wide-string slot is read back as narrow text and the text is longer than the caller's buffer, the result is cut at a byte count. In a multibyte language such as Japanese, that cut can fall inside a character and leave half a character at the end of the string. Such a read should keep only the characters whose narrow form fits whole. Separately, YrlClassExists should answer "no class" for a null class name, without touching the caller's record and without leaking a class listing. The integer and double slot reads should keep their current behaviour.

YrlStringRetrieve reads a wide-string slot and makes a terminated wide copy of the host's data, sized by wide_read_length. It then converts the whole copy with VynWstringToString into a scratch buffer sized by narrow_room (four bytes per wide character plus one). Last, it copies strlen(narrow) bytes into value, capped at value_size - 1. That cap counts bytes and knows nothing about characters. Under a two-byte language like Japanese, a buffer with room for five bytes holding "abc" followed by あ would receive "abc" plus the lead byte of あ, which is a broken string.

The fix belongs in the conversion itself, not in a trim done afterwards. Our wide-text runtime header has wstostr_bounded, which writes straight into a destination of a given size. Using it lets me drop the scratch allocation, the narrow_room helper and the manual byte cap. The only allocation left is the terminated wide copy, which still matters so the conversion never reads past the host's data. Before relying on it, I still need to check that wstostr_bounded takes the full buffer size, terminator included, and decides character boundaries by the active language. The preferences text copy has the same problem with narrow options, and it should likewise cut on a whole-character boundary.

YrlClassExists passes class_name on to name comparisons after it has listed the model's classes. A null name has no sensible meaning there. I'll return 0 at the top, before VynExtdataClassNamesList is called. That way nothing is allocated that could be leaked, and the caller's class_record is never written.

While I'm in this file, I'll fold YrlIntegerRetrieve and YrlDoubleRetrieve together. They are the same function apart from the slot type and the byte count. A shared helper, scalar_read, takes the wanted type and the size, checks value for null, reads the typed slot, and copies the bytes only if the slot holds at least that many. Otherwise it reports YRL_SLOT_WRONG_TYPE, and in every case it frees the host's copy. The old comparison cast sizeof to int. The new one compares in size_t, so I'll reject a negative size first rather than let it wrap around into a huge value.

Edge cases for the string read: a text that fits whole is unchanged, and an empty slot gives an empty string. When the buffer ends just before a two-byte character, the result is the text before that character, not a stray lead byte. When the buffer has exactly room for the character, the character is kept. The old path turned value_size into the byte cap value_size - 1. The new call converts value_size to size_t and passes it on unchecked, so I need to confirm that whatever already guards value_size still covers a zero or negative size.

The tests should set the language to Japanese for their scope and restore it afterwards. They should save "abc\u3042d", converted to six narrow bytes, in a part slot. A five-byte buffer should read back exactly "abc", and a six-byte buffer should read back "abc" followed by the two bytes of あ, with the live extdata count back at zero. For YrlClassExists, a null name should return 0, leave a zeroed record's model null, and leave the live array count unchanged. The existing truncation tests for the wide reads should keep passing unchanged.